Pasting a block that runs past the table's last row or column silently loses data today. The table never grows, and the overflow is only counted and reported in the status line. Pasting should instead extend the table, adding empty rows below and empty columns on the right, so the whole block lands. A block reaching past worksheet limits, or one the table cannot grow to hold for lack of memory, should be refused before any cell changes, with a message saying how far it would reach. Separately, copying everything below the header rows (select-all or whole columns) should include the header rows, so the columns keep their names.

Today `pasteText` starts at the current cell, or at `viewTopLeft`, clamped below the fixed rows. It walks the text line by line. For each line it decides whether to cut at TABs or at commas, and it writes values to consecutive columns, skipping zero-width ones. A line at or past `rowCount()` is counted in `lost.lines`. Values past the last column are counted in `lost.values`. The caller then shows "行超出表格末行" / "个值超出表格末列". So a paste larger than the table drops data, which is the core complaint.

I want the table to grow, but a refusal must leave the table untouched. Growing lazily as lines arrive would mean that hitting the sheet limit or running out of memory halfway leaves some cells overwritten and some rows added. So I split the work into two passes over the same text. The first pass counts lines and the widest line. From those it computes the last row and column the block needs, checks them against the sheet limits, and grows the table once. The second pass writes. Both passes must cut lines identically, so I move the TAB-versus-comma decision into a small `PasteReader`. It also drops the empty value after a line's last separator, which keeps the width measured in the first pass equal to what the second pass writes.

Column placement needs care. Values still skip zero-width columns within the existing table. Past its last column they go to new columns in order, starting at the larger of `columnCount()` and the start column. I precompute the visible columns from the start column and map value index i either to the i-th visible column or to a new column past the end. `columnsNeeded` is then the mapped column of the widest line's last value plus one. `rowsNeeded` is the start row plus the line count. Both are 1-based "last needed" numbers, which the refusal message can quote. If either exceeds `kSheetRows` or `kSheetColumns`, I return a `PastSheetLimits` refusal before any change.

Growth inserts columns first, then rows, at the end of the table. If `insertColumns` or `insertRows` throws `bad_alloc`, I remove whatever was appended, since it was all empty, and report `OutOfMemory`. A text that yields no lines returns an empty outcome. The result type replaces `CellRange` plus the overflow out-parameter with one outcome carrying `written`, the rows and columns added, the needed extents and the refusal. The status text changes to report growth, and the row cap used by inserting many rows should share the same sheet-limit constant.

For copying, `copyText` always clamps the selection below the fixed rows. If the clamped selection runs from the first data row to the last row, I move its top to 0 so the header rows come first. A selection covering only part of the data keeps leaving them out. With no fixed rows, nothing changes.

Tests should check several things. Select-all and full-column copies include the header, while partial selections do not. A paste over the bottom and right edges grows the table by the right counts, writes every value and leaves existing cells in place. Hidden columns are still passed over before new columns begin. A block one past either sheet limit is refused with the table unchanged and the needed extents reported. The old "pieces outside the table are dropped" case is replaced by growth cases.